The command-line batch command runs a batch by building the whole window model, ticking its switches, filling its memos and edits and pressing the batch button, then reading the memo text back for done and empty markers. Its progress count, its summary and its exit status all depend on the window's controls and text rather than on the batch itself. The command should run the same batch job directly, with the same rewrite, names, files and submissions, and report each item's outcome and the run's counts from the job. The command-line tool should no longer depend on the window code.

Right now `batchMain` creates a `CliPlatform` and a `TForm1`. It sets `bschck1` through `bschck4`, `edt1` and `bsknsldr1` from the options, opens a `KeywordStore` and calls `loadDB`, pushes the protected words into the form and sets `LoggedIn`. Then it writes the list into `mmo2` or the folder into `edt3`, picks the radio group indexes, calls `btn11Click` and waits until `form.Requests` is empty. For progress on a list run it counts `doneMarker` and `emptyMarker` occurrences in `mmo2`'s text and adds the failures. The summary walks `mmo2` or `mmo1` line by line, strips the markers and decides from the marker whether an item is done, empty or failed. Outcomes arrive through this round trip through control text, and when no outcome is recorded the item is labelled "not done" or "failed" depending on `platform.errors`.

The window now drives a batch job. Its request handlers pass fetched pages and post answers to the job and turn the job's events into line markers and status captions. The batch logic lives in the batch layer, so the command can use it without the window in between. It can take the events straight from the job instead of reading back the markers the window writes.

The plan is to build the settings from the options: source list or folder, target folder or post address, and the id mode from `mode`. The rewrite becomes a fixed pipeline over `opts.settings` and a thesaurus snapshot, with its own seeded state. Requests go through a transport attached to the job and run on a command-line event loop, and the job yields to that loop. I will not keep a trimmed form adapter, because that keeps the dependency on skin controls and login state that the command has no use for.

The thesaurus needs care. The old code loaded the database only when synonyms were on, but always added the protected words. So without synonyms I still build an empty thesaurus that carries the protected words, which keeps the shuffle from cutting them. A load failure keeps the same error message and return code 1.

Outcomes come from the event callback. Failed falls through to the settled cases, and a set keyed by item index counts each item once even if it gets more than one event. Total is the number of prepared items. When `prepare` returns false, I print a message of my own, "the list holds no address" for a list run or the tip about the source folder having no TXT files, instead of whatever `lbl19` held. A folder run can stop at a file it cannot read or write. I print `stoppedBy`, and the unsettled items after it are reported as "not done". The counts come from the job's summary. The exit status now depends only on whether any item failed or was left undone, since `platform.errors` goes away. I still need to check that every error the old platform counted now surfaces as a failed or unsettled item. The includes change as well: the app headers and keyword store go out, and the job, transport, loop, engine and snapshot headers come in.

Tests should pin down a list run with a mix of good, empty and unreachable addresses, checking the done and empty counts, the per-item reasons and the exit code. A folder run with an unwritable target should print the stop reason and mark the rest "not done". An empty list or empty folder should print its message and finish with zero items. A run without synonyms should show that protected words survive the shuffle. The progress total should match the number of items.